Every bar pattern in the cutting planner carries a cached "used length" beside its piece counts. The cache is maintained in several places, and it has to be adjusted whenever copies are trimmed. That is redundant state which can drift from the counts. Patterns should be described by stock and counts alone, with the used length derived wherever it is actually needed.

Today `Candidate` holds a `Used` field, and `Make` fills it by starting from `head` and adding each type's copies times its weight. That sum feeds straight into `Waste`, and then `Used` is copied into `bars_` when the search pushes a bar. The same field lives on `Column`, and it is kept in step by hand. The knapsack `Pattern` and `WalkBack` set it, `FirstFit` copies it over from `OpenBar`, and `Normalize` subtracts from it whenever surplus copies come off. Every new producer of a column has to remember to do this, and that is how such a field goes stale.

The only real consumer in this file is the waste computation. So I keep the sum in a local `used` variable inside `Make`, still seeded with `head`, so `Waste` comes out exactly as before. I drop the field from `Candidate` and from the `bars_` push. Columns now hold just stock and counts. `Pattern` no longer needs the weights argument, and `FirstFit` keeps its own `OpenBar::Used` for packing. Anything else that reads `Column::Used` still needs a look. A test should check that the candidate waste values and the final plan's waste are unchanged on a few instances.